When anything inside a payment call throws (the bank engine, the log, reading the config), the exception escapes into the till. That ends the till's process, and with it the record of a payment that may already have gone through. The caller gets no answer, the working directory stays moved, and the engine stays loaded. Separately, when allgate cannot switch to its own folder it carries on from the caller's folder, reading the wrong pos.ini and starting the wrong print tool. Every call should return a proper "ER" answer, and the caller's state should be put back.

Today RunAllinOne stops early only when module_path is empty. Otherwise it works out dir, remembers previous, and calls ChangeDirectory. If that fails it only logs "设置工作路径失败" at error level and goes on. ReadLogLevels, LoadEngineDll and the transaction then run relative to the caller's current directory. So a different pos.ini is read and a different print tool may be started, which is worse than refusing. I want a failed change of directory to stop the call the same way a missing path does. It should log, set "ER" with "设置工作路径失败", finish the response and return, all before any line of the call is logged in the wrong place. Both early exits can share one branch.

The larger problem is exceptions. Nothing in RunAllinOne or in the exported AllinOne catches them. If the engine entry or anything around it throws, the exception unwinds into the till's process and kills it. The response bytes are never written, UnloadEngineDll is skipped, and ChangeDirectory(previous) at the end of the function never runs. I need two layers. The inner layer covers the engine's part, meaning the load and RunTransaction. When something throws there, the call still ends normally: there is a response, the engine is unloaded and the directory is back. The outer layer sits in AllinOne around the whole of RunAllinOne. It catches whatever is left, for example a throw from ReadLogLevels or LogRequest, and writes an answer without needing any of RunAllinOne's state.

Restoring the directory has to survive both paths, so I'll move it from the final statement into a small destructor-based guard. I create it only after the change of directory succeeds, because the early-exit branch never moved and has nothing to restore. When an exception reaches the outer catch, unwinding through the guard still puts the caller's folder back.

On a caught fault the response may be half filled by the engine. Those fields could pass for a real result, such as an approval code. So I blank the whole record to spaces before setting "ER" with a text that asks the operator to confirm the previous transaction's result. The payment may have happened, and that wording is the honest answer. The same text goes into the outer-layer answer, which I'll build like AnswerCallRunning: spaces, SetStop, FinishResponse with the request when one was given, copy out. The common end of a normal call is FinishResponse, memcpy and LogResponse. That now appears in two places, so I'll pull it into one helper.

Some edge cases remain. If LoadEngineDll throws partway, UnloadEngineDll is called on a partially filled EngineDll, and I still need to check that it copes with that. If FinishResponse or LogResponse throws inside the normal ending, the unload is skipped and the outer answer overwrites the bytes. That is acceptable, but it is worth knowing. The outer handler has to tolerate null request and response pointers, just as AnswerCallRunning does. Alongside this, pos.ini writes in auto_login_settle should report a failure at error level. An unwritten date makes the next call repeat sign-on or settlement.

Tests should pin down several things. A failed change of directory gives "ER" and "设置工作路径失败", the engine is never loaded, and the directory is unchanged. An engine entry that throws gives a blanked record with "ER", the fault text and a correct lrc, the engine is unloaded and the caller's directory is restored. A throw before the engine runs is answered through the outer handler with the same text. The returned value stays 0 in every case.